Building an output record during extract verification is spread over one long function. It juggles slot views, per-slot buffers, a row layout and a separate copy of the last record for inspection. The rules, the handling of rejected values, the TIN-type slot and the encoding of the line cannot be exercised apart from a full session, so the tests only check encoding of plain value lists. I want building and encoding one record to be a self-contained unit that tests can drive with raw values. I also want one call that runs the whole verification.

Today VerifyExtractData does everything inline. It builds a RowLayout from the type codes and KEY flags and keeps a vector of string_view slots that starts from the layout's defaults. It also keeps a buffer per slot for rules that rewrite a value, plus a local Supplied table of code, whether the rule copies, and slot. A plain pointer to the slots and to the Supplied table is taken so the loop stays fast. On top of that, ResetOutputRow and the keepRow lambda maintain outputRow_, a separate vector of strings showing the record last worked on. keepRow restores defaults for fields not yet reached and must be called both before the error is thrown and once after the loop. The TIN-type slot is reset by hand at the start of each record, and a rejected value's slot is put back to its default inside the loop.

All of that is one thing: building a record from raw values and encoding it. So I am moving it into a RecordBuilder that absorbs RowLayout. It takes the type codes, the flags and the current year. StartRecord resets the slots. Put(f, raw) trims the value, applies the rule into the slot's own buffer, restores the default on rejection and fills the TIN-type slot from the rule's output. It returns the Verdict. Encoding moves in with it, and the old free EncodeValue goes away with Put renamed to PutText internally. The session then keeps only the reporting policy. An accepted value, or an emptied one with no onProblem callback, moves straight on. Otherwise it builds the ValueProblem and either throws or reports it. OutputRows gets an overload of AppendRow that takes the builder.

I keep the builder as a member, record_, rather than a local. After a throw its slots still hold the partial record, so nothing like keepRow is needed, and a Row() accessor can rebuild the full field row on demand. The alternative was to keep copying into outputRow_ once per record or on error, and that is exactly the bookkeeping I want gone. Whatever reads outputRow_ today will need a look and probably has to read from the builder instead.

One deliberate behaviour change: StartRecord copies every slot default, not only the TIN-type slot. The old comment argued that a record writes every supplied slot, and that still holds. But resetting all slots is simpler, and it means a partially built record never shows values from the record before. The reported verdicts are unchanged. An Emptied value still gets its TIN type applied, and a Rejected one is still reset to its default. Now Put does that before the session reports it rather than after. The type-code string is now built from every field instead of the first min(flags, fields) entries. The builder's constructor already takes the minimum of the two lengths, so that is harmless.

I am also adding a single Verify(options) that runs CheckFormSegment, CheckKeySegment and VerifyExtractData in order, so callers stop sequencing the three themselves. Moving the layout into RecordBuilder lets the source file drop its row_layout include.

Tests should drive the builder directly. Plain free-text records of '$' fields with all flags '1' should reproduce the old quoting cases: quotes only for bytes 0x00–0x20, '"' or ',', doubled quotes, a lone empty value as "\"\"" and two empties as ",". The length-and-position sweep now goes through Put, which trims, so trimmable bytes may only sit inside a value. A reference encoder in the tests should replace the inline expected lambda. The fuzz target should mix codes and flags from the input so that defaults, unsupplied fields, rules and the TIN-type slot are all reached. It should also check that the line reads back as the trimmed row.